The GUI bulletin test checks the written PDF with a hard-coded page count of 3, duplicating what the command-line comparison already covers. The PDF should be checked in one place, as the summary plus one page per station, so the expectation follows the data rather than a magic number.

Right now the test LeMoisPasseProposeEtLePdfEtLeClasseurEcritsPuisOuverts reads mars.pdf itself. It checks that the file starts with "%PDF" and counts "/Type /Page\n" occurrences against a literal 3, then calls commeLaLigneDeCommande("mars"). That helper regenerates the bulletin in a fresh command-line process under "seul" and compares the workbook part by part. According to its comment, it also compares the page count. So the PDF is checked twice, and the inline check hard-codes a number that is really the summary page plus the stations in the fixture.

I want commeLaLigneDeCommande to own the PDF check. It should state the expectation as a summary plus one page per station, and its comment should say so. Then I drop the inline reading and counting from the test and keep the status-bar message check as it is. The helper still needs a look to confirm it asserts the "%PDF" header and derives the page count from the station list. If the fixture's stations change, the test should follow without editing a literal.